When a track's sector IDs are checked for duplicates, sorting them takes a temporary buffer as large as the ID list, on top of the list itself. Crafted images with many sectors make that extra memory grow for no benefit. The sort must not fall back to a slow path on crafted orderings either; that is why a merge sort is used today. The duplicate report should stay exactly as it is: ascending order, the same first eight shown, the same count. It should simply be found without that large extra allocation, and in steady time whatever the input order.

In AnomalyTexts the duplicate check sorts ids_ and then scans neighbours. The comment explains why it uses std::stable_sort and not std::sort. Crafted tracks deliver IDs in long sorted runs, and those make an introsort fall back to heapsort, which is far slower. But stable_sort is a merge sort, and it asks for a scratch buffer the size of the input. I want neither cost. The keys are plain uint32_t built from the four ID bytes, so they are fixed-width integers, and a radix sort fits them well.

I'll write a small in-place MSD radix sort in the anonymous namespace. It counts the current byte, turns the counts into bucket bounds, and cycles each key into its bucket by swapping with whatever sits at that bucket's next free place. Then it recurses on each bucket with the shift lowered by 8, and stops after shift 0. Below 32 keys it does an insertion sort, so the many tiny buckets don't each pay for a 256-entry count. The extra memory is two 256-entry arrays per level, four levels deep at most. Each byte gets one counting pass and one placement pass, whatever the order. Stability doesn't matter, because equal keys are identical. The comment at the call site loses its quicksort note, which now lives with the sort.

Edge cases: an empty or single-element list takes the insertion path. All keys may share a top byte, and one bucket then holds everything. Keys may differ only in the low byte. A test should build random tracks up to a few thousand sectors, with IDs in a narrow range so repeats are common. It should spread each value over all four bytes, so every radix level does real work. Then it checks the "duplicate sector ID(s)" text against a reference built from an ordered map, including the "and N more" tail past eight.